The test sources name their file-local constants with a leading "k": kInf, kMegabyte, kExactDigits, kOverflow, kBeadNames, kIconSize and so on. The rest of the project does not write names that way, so the tests read as if someone else wrote them, and anyone adding a case has to guess which style to follow. I want the constants in the test files renamed to match the project's usual naming. Each test should still check exactly what it checks now, with the same values, rows and messages, so this is a naming cleanup only.

The number-reading test keeps its helper constants in an anonymous namespace, all with a "k" prefix. They are a double infinity, a one-megabyte qsizetype length, a one-second deadline in milliseconds, the 17 digits needed to tell two doubles apart, and the "overflow" string that stands in for an empty optional. They are used in the numberOfText data rows, in the deadline and exact-digit comparison, in the toInt32 rows, and in the typed-text-to-hex rows. Other test files do the same. The fuzz-style checker has its own copy of the exact-digits constant. The bead test has the upper bead's worth, the random step count and the bead-name string. The asset test has colours, sizes and resource paths. The sound test has timing and frame constants. This prefix clashes with how the rest of the code names things, and that mismatch is all I am fixing.

My plan is to drop the "k" and keep the rest of each name as it is, so kInf becomes Inf, kOverflow becomes Overflow, and so on. I considered other spellings, such as all-caps or a lower-case first letter. Keeping the capitalised remainder means every new name is just the old one minus a letter, so the rename is easy to check by eye. It also fits with the other capitalised names these tests already use, such as RodCount, ImageCount and LowerBeadCount, which is probably the project's convention. I won't turn the constants into macros or move them into a shared header, even though ExactDigits appears in two files. Sharing them would be a real change of structure, not a rename.

The main edge case is name collision. In the number test there is a local variable called megabyte, built from QString::number, and the constant becomes Megabyte. The two differ only in case. That is legal C++, but it sits close, so I will read that block carefully to make sure each use still refers to the right one. The other new names, Inf, Overflow, GenerousMs and ExactDigits, need checking against anything brought in by the platform headers and the Qt test headers, because an unqualified Inf or Overflow could clash with a macro or an enum. Names in the anonymous namespace can still be shadowed or become ambiguous. In the asset test, Black, Blue and Cyan sit close to Qt::black and the others, but those are scoped, so they probably don't clash unless there is a using-directive somewhere. The bead test has "using enum BeadKind", which brings the enumerators into scope, so I need to be sure none of them is called UpperBeadWorth, RandomSteps or BeadNames.

Every use has to change along with its declaration. A missed one will fail to compile, so the compiler will find them for me. I will rename every constant in each test file, not only the number test, so that no file is left half-done. The sound test file also gets two new includes in the same pass. I add those too and rename its constants.

None of the values change. Infinity stays infinity, 1024 * 1024 stays the megabyte, 17 digits stays 17, and the "overflow" text stays exactly "overflow". That matters because the toInt32 and hex comparisons expect that string when the optional is empty.

No new test is needed for a rename. What has to hold is that every existing row keeps its name, inputs and expected output, so the data-driven tests report the same rows as before. It is also worth a final search of the test sources for any name that still begins with "k" followed by a capital letter, to confirm none were missed.